The whole-file reader hands the address of std::fclose to a unique_ptr as its deleter. Standard library functions are not guaranteed to be addressable, so this may break or warn on some toolchains. File reading should behave exactly as today while relying only on portable C++.

Today readWholeFile opens the file with std::fopen and holds it in a std::unique_ptr whose deleter type is int (*)(std::FILE*), initialised with &std::fclose. Taking the address of a standard library function is not something the language promises to support. It also makes the handle carry a function pointer it never needs. I would rather not switch to std::ifstream, because the fread chunk loop and its "stop at the first read error" contract suit the C stream well. So I keep the FILE* and give unique_ptr a small stateless function object whose call operator invokes std::fclose. The fclose result was discarded before and is still discarded.

Nothing else changes. unique_ptr does not run its deleter on a null pointer, so a failed open still returns false without calling fclose. The existing tests that read files should pass unchanged, since this is a cleanup and not a change in behaviour.